The sinc table struct sizes its per-lane arrays with a hard-coded 16, while the header also has a named constant for the lane tap count. That count is defined only after the struct. The array sizes should follow the named constant, so the two cannot drift apart if the lane width changes.

In SincTable, laneSteps and laneFarSide are declared with a literal 16. That number matches VOCODER_UTILS_SINC_LANE_TAPS, and the comment ties it to "taps up to 16". But both VOCODER_UTILS_SINC_MAX_TAPS and VOCODER_UTILS_SINC_LANE_TAPS are defined after the struct, so the struct cannot use them. Any code that loops to VOCODER_UTILS_SINC_LANE_TAPS over these arrays relies on the two numbers staying equal by hand.

I will move both defines above SincTable and size the arrays with VOCODER_UTILS_SINC_LANE_TAPS. Changing only one of them would leave the pair split for no reason. Moving them keeps the struct layout the same, because the value is still 16. The comment's "up to 16" stays correct for now. Other files should probably get a quick look for their own literal 16s that belong to this constant. No behaviour changes, so a clean build of everything that includes the header is the main check. A static assert that the array length equals the constant would be worth having.